The secure key field in the EnOcean device dialog gives no feedback while typing. It does not show how many characters are entered, and it does not warn when the key looks like hexadecimal digits. Users can easily enter the wrong key, so the dialog should show both and tests should check them.

The test file's DeviceControls struct gives each test a handle on the dialog's widgets. It holds one ENOCEAN_CONTROL entry per control, probably looked up by object name, including the ID edit, the security-type combo, the key label and key edit, the rolling-code widgets and the OK button. The dialog is gaining two labels near the key edit. One shows the key's character count. The other is a warning picture, hidden at first, that appears when the key looks hexadecimal. Without entries for these two labels, tests cannot see either one. I add them next to the key's label and edit. I use the same object names the dialog sets, so the lookup works the same way as for the other controls and tests never touch the dialog's private members.

Tests should pin down several things. The count text should follow typing in the key edit. The hint should stay hidden for an empty or ordinary key and appear for one that looks like hex digits. It should hide again when the key changes back. A key loaded into the dialog rather than typed probably shows the hint without popping up its tooltip, which is also worth a check. The struct's other entries stay as they are.